The sparse LU defaults tests are longer than they need to be. There are two separate tests, one for the driver defaults and one for the kernel defaults. Each builds a long brace-initialised vector literal to compare against, which is hard to scan and gives a noisy failure message. I would like one test that checks both default setters. It should compare each array as a short readable string, in the same style the other sparse LU tests are moving to, and still prove that each setter writes exactly its own length and no further.

Right now SluSetDefaults and SluKernelSetDefaults each have their own test. Each test fills a vector one slot longer than the routine should write: 6 doubles and 10 integers for the driver, 5 and 8 for the kernel. The extra slots are preset to kUntouched or -999. After the call, each test compares the whole vector with a std::vector literal. Nothing here is wrong. It is just verbose, the two tests repeat the same setup, and when a check fails gtest prints two vectors element by element, which is clumsy.

The other sparse LU tests are starting to use a shared helper header, tests/numerics/sparse_lu/reference.h. Its Joined function turns a list into a space-separated string. I'll include that header and bring slu_test::Joined into scope, then fold both cases into one test. That test sets up the four buffers, calls both setters and checks four strings. I'm choosing this over keeping two tests with vector literals to match how the block-triangular tests now read, such as "3: 1 2 3". A string comparison also puts the whole array on one line when it fails.

The thing to watch is how Joined formats doubles. 0.0 has to come out as "0" and kUntouched as "-12345", not "0.000000" or something in scientific notation. I'm relying on stream-style default formatting, and that is worth confirming in the helper before trusting the expected strings. The expected values themselves must not change. The driver gives 0.5 0.1 0 0 0.5 and 6 6 2 3 32 1 1 0 10. The kernel gives 0.5 0.1 0 0 and 6 6 1 3 32 0 0. Each string still has to end with the untouched sentinel, because that is the check that each setter stops at its documented length. Nothing outside the test files needs to change.